Three loader tests each carry their own copy of the same worker-holding job: a static release flag plus a lambda that spins until the flag is set or a minute passes. The copies are identical, and the idea behind them is explained in three slightly different comments. I want one shared hold job and one release flag at file scope, used by all three tests, with their behaviour unchanged. That way the mechanism is described once, the copies cannot drift apart, and later tests that need both workers held can reuse it.

Today AFileIsReadWhileTheFramesGoOn, AQuitEndsADrawingsRead and AFileReadForOneProjectLandsInNoOther each declare a function-local static std::atomic<int> named release and a captureless lambda hold. The lambda waits with SDL_Delay(1) until release is nonzero or sys_seconds() passes a 60-second deadline. Each test sets release to 0, queues two hold jobs with sys_threadjob, and checks the result is >= 0. That keeps both workers busy, so the read queued after them is still in flight when the checks run. The tests then set release to 1 to let the read go through.

Nothing here is a behaviour bug. It is duplication. The three bodies are textually the same. If one copy gets a different timeout or a different wait, the tests will quietly stop agreeing about what "held" means. The tests also depend on subtle timing, and I would rather explain the hold in one place than three.

I will add a file-scope std::atomic<int> loaders_release and a plain function loaders_hold(void *) inside the anonymous namespace at the top. A comment there will say why two held workers make the ordering deterministic. A plain function fits naturally: the lambda captures nothing and only converts to a function pointer for sys_threadjob anyway, so a named function with the same signature passes in directly. I am giving the names a loaders_ prefix rather than keeping release and hold. Bare names at file scope are too generic and could clash with or shadow other names in the test file. The anonymous namespace keeps them local to this file.

Moving the flag from three function-local statics to one shared global does change what state each test sees. Each test, and each case inside it, resets loaders_release to 0 before queuing holds. So a value left over from an earlier test cannot release the new holds early. There is one edge case to think about. If a test fails an ASSERT while holds are queued, the flag stays 0 and the stray hold jobs keep spinning until their 60-second deadline. Later tests then find the workers taken. That was equally true with the per-test statics, because each test's holds were waited on only through its own flag, so I am not making this worse. In AFileIsReadWhileTheFramesGoOn, the layer_loadpaths branch sets the flag back to 0 and queues two more holds after the read line appears. That branch still works the same, since it uses the same shared flag.

Everything else stays as it is. Every release = 0, release = 1, and sys_threadjob("hold", hold, nullptr) in the three tests becomes the loaders_ equivalent. The job name string "hold" stays the same. The includes for std::atomic, SDL_Delay and sys_seconds were already needed by the lambdas. Whether they still cover code at namespace scope needs a quick look, though they are probably already at the top of the file.

No new test is called for. The three existing tests are the check. They should pass exactly as before for every case, including the picture.png and group.svg cases. Usedslots, status text and event counts should all hold while the workers are busy.